The widget classes still carry leftover prefixed names like TkvGrid and TkvLabel, and the helpers carry names like TAmountFooter and TLinePicks. These names say nothing about what the classes do and make the code harder to read and search. Give the grid and label widgets descriptive names, and use them everywhere, tests included, with no change in behaviour.

Right now the record tab header forward-declares TkvGrid and TkvLabel. It hands out the grid through grid() and takes it in the static selectedCode(). It also keeps m_grid and m_codeLabel as those types. The grid is now DataGrid and the label is GlyphLabel, so this header has to follow. That means new forward declarations, grid() returning DataGrid*, selectedCode taking const DataGrid*, and new member types. The comments and all the logic stay exactly as they are. I keep forward declarations instead of includes so the header stays light. TkvButton and TkvMessageBox are left alone this time, which limits the scope of the change.

Other files have to change along with this one. RecordTab's source needs its includes switched to widgets/DataGrid.h and widgets/GlyphLabel.h, plus the construction of the grid and the type of the label taken from FormParts. The footer and line-pick helpers move to AmountFooter and LinePicks, and the cellEdited connection now points at DataGrid. The base-data test looks widgets up with find<DataGrid> and find<GlyphLabel>. Because those lookups are typed, the existing tests already pin down the right things: grid codes, selection by code and the code label's colour. If they still pass, the rename left behaviour unchanged. I should still search for any remaining use of the old names.